Processing a large SFV on a site that keeps access in a per-folder record file, such as RaidenFTPd, takes far too long. Each file the SFV brings in or marks missing gets its owner, group and mode set one at a time, and each of those changes searches the whole record. A release of thousands of entries therefore costs roughly the square of its size. Giving access to many files of one folder should take one change of that folder's record, and the time should grow in step with the number of entries. The resulting owner, group and mode must stay the same as today.

Today `setPathAccess` checks that the path exists and collects its name. It then calls `changeRecord` on the folder with a lambda that, for every name, walks every entry. It sets owner, group and mode on each entry whose name matches, and appends a new entry with "0" as the last field if nothing matched. The nested loop is quadratic on its own. Worse, the SFV side calls this once per file, so a release of thousands of entries probably rereads and rewrites the record thousands of times.

I'll move the update into one helper, `setAccess`. It first indexes the entries by name into an unordered_map of index lists. I keep a list because a record may hold the same name more than once, and the old loop updated every match. When a name is missing, I append the entry and also add its index to the map. The old loop scanned entries it had just appended, so a repeated name in the input updated that entry rather than adding a second one, and this keeps that behaviour. `setPathAccess` then just delegates to the helper.

For callers with many names, I'll add a folder-level entry point. It keeps only the non-empty names that exist under `folder`, and changes the record once for all of them. If no name is present, it returns true only when the list was empty. Otherwise it reports success only if the change succeeded and every name was present. Its two trailing int16 parameters are unused here; probably the signature has to match a shared interface, which still needs a look. The SFV code has to gather the moved and placeholder names and call this once after its loop, only for RaidenFTPd. A test should time SFVs of 1000 and 4000 entries and require a ratio well below the sixteen that squared work gives. It should also check that the last "-missing" placeholder exists.